The chart geometry (the Chart enum, the list of charts, captions, picture names, iris places and pixel conversions) lives in the charts layer today. Yet the photo window, the iris mapping and the overlay drawing all need it, and so do the state-level zone lookups. Code below the UI therefore depends on the charts module just to know the shape of a chart. That geometry should belong to the state layer, so that state and photo code can use it without reaching into charts. Behaviour must stay exactly the same: the same charts, in the same order, with the same captions and zone lookups.

In the photo window, TfmPhoto fills cbChart by walking charts::chartgeom::kCharts and calling caption for each entry. Its chart() accessor clamps the combo index to 0..2 and indexes kCharts with it. The outline slot connected to charts::chartlinks::Notices::outlined takes a charts::chartgeom::Chart. photoHovered builds the picture name through charts::chartgeom::pictureName, loads it with charts::picture and hands the image to state::zones::zoneAt, together with organFile(chart(), rightEye). So the zone lookup already lives in state, but the Chart type it receives comes from charts. I want the geometry moved to state::chartgeom so state code owns the type its own functions take.

The move itself is a namespace and header relocation to state/chartgeometry.h. In this file every use switches to state::chartgeom and nothing else changes. charts::picture stays in charts, since it loads images and is not geometry. charts::chartlinks also stays in charts, so the signal must now be declared with state::chartgeom::Chart or the connect will not compile. I still need to check that header. I'll qualify names fully rather than add a using-declaration, which keeps the file in its current style. Other places need the same rename: photos::chartOverlay and zoneOutline, iris::placeOf, chartPixelOf, the zones code, and the TfmPhoto header declaring chart() and the Outline struct. Probably also anything still including charts/chartgeometry.h.

Since behaviour must not change, the existing tests are the check. They need only the rename. The irismap test should still match the generator's geometry, and the photo tests should still name every zone of every chart from a photo and outline the liver on the Deck chart. The order of kCharts matters because the combo index maps straight onto it, so the move must keep Deck, Collarette and Jensen in their current positions.